The database key handling has several gaps. A key given in HMQR5800_DB_KEY stays in the environment, so every program started from ours inherits it. The key is read afresh on each request, so reopening after a restore fails if the variable is gone or the key file was removed. A missing key file always gets a new key, even beside an existing database that key cannot open. A key file others can read goes unnoticed. Callers also need to know why a key is missing.

Today `DatabaseKey::value` checks the environment variable on every call and returns it if it is not empty. It never clears the variable. Otherwise it creates HMQR5800.ini with O_CREAT | O_EXCL at mode 0600, reads Database/Key through QSettings, and makes a new hex key with libsodium when none is stored. Only a file this code creates gets the owner-only mode. An existing file is never checked, and a lost file is quietly replaced with a fresh key that cannot open the database already on disk. Every call repeats this work. If anything clears the environment or removes the file between the first open and a reopen after a restore, the reopen fails.

I want to read the key once, keep it for the life of the process, and remove it from the environment as soon as it is read. That is why I am adding a cached key with a `forget()` call for the cases that really need a fresh read. A single error string cannot tell the opener whether the file is missing, unreadable, readable by others, or unwritable, so `load(mayCreate)` returns a `Loaded` struct with a `Problem` and a detail. The caller passes `mayCreate` false when a database already exists.

The file check opens the file and runs fstat on that open descriptor. It rejects anything that is not a regular file. If group or other permission bits are set, it tightens a file we own to 0600 and logs one line. It refuses such a file when it is owned by another user. The database opener probably needs to pass `mayCreate` and show the reason to the user.

Tests should pin down:
- the environment variable is cleared after the first read;
- the cached value survives removing both sources;
- no file is made when creation is not allowed;
- our 0644 file becomes 0600;
- a directory in place of the file is reported as unreadable.